Today the only way to produce a calibration file for a simulated unit is to write both the "Left Side" and "Right Side" files for a calibration date together. Some callers need just one side's file, for example to simulate a unit where only one side was calibrated, or where one side's file is missing. I want to be able to write a single side's calibration file on its own, while the existing both-sides behaviour keeps working.

Right now wsidWriteCalibrationFiles builds the calibration image from wsidModel and swaps each float to little-endian on big-endian hosts. It then loops over "Left Side" and "Right Side". For each side it fills a SessionState with the serial, the calDate and the side as DirectionText, and asks calibrationFileName for the name. It writes the whole image, and returns -1 if the open, the write or the close fails. Both sides always get the same image, and nothing outside the function can reach the per-side step.

I'll pull the per-side work into a public wsidWriteCalibrationFile that takes the side string. It builds the image, names the file through calibrationFileName, writes it, and returns 0 only if the write and the fclose both succeed. The old function becomes a loop over the two sides that stops at the first -1. I could have added a flag to the existing function to choose which sides to write, but passing the side keeps the caller's intent plain. It also means the file name keeps coming from the same calibrationFileName path. The cost is that the image is rebuilt once per side, which is cheap. Any side string is accepted, and the header comment only promises the two known ones.

The header needs the new declaration and updated comments. A test should write one side and check that only that file exists with the expected bytes. It should also check that the two-side wrapper still produces both files, and that an unwritable directory gives -1.